Pixel rounding is not the same on every toolchain. MinGW's rounding takes the largest double below one half up to 1, so window sizes, DPI values, blended colours and drawing phases can differ between builds. Every platform should round halves away from zero and nothing else.

DevicePixels multiplies the logical size by the scale in double and calls std::round. It returns 1 for anything below 1, NaN included, and caps the result at 1000000000 so it fits an int. Other places call std::lround instead: the DPI passed to AdjustWindowRectExForDpi, the straight-alpha blend, and the subpixel phase of a shape. MinGW's round behaves like adding 0.5 first. That sends 0.49999999999999994 to 1, and near 2^52 it can land on the wrong whole number. lround also returns a long, which is 32 bits on Windows and can wrap.

I want one rounding helper in the window core that returns a double, rounds halves away from zero, and passes NaN through. DevicePixels can then keep its NaN and range checks, and every lround call site can switch to the same helper. Its comment no longer needs to blame lround for the wrap. The test should list expected values rather than compare against std::round: 0.5, ±2.5, ±0.49999999999999994, 4503599627370495.5, 2^52+1, 1e300, NaN, and the real cases 425×1.75 → 744 and 556×1.25 → 695.